In the date range dialog, a malformed end date such as "32.1.2026" is not flagged when the user presses Tab or Enter to leave the end box and land on "Tamam". The error only appears once "Tamam" is pressed. The user should be warned as soon as they leave the box, with focus staying on it and the bad text selected. Moving to "İptal" or pressing Esc must still skip the check.

Today the leave-check on a date box apparently does not run when the focus moves to a button. The button's handler is expected to run it through AyrılmaDenetimiGeçti. That works for a click or an accelerator. With Tab or Enter, though, the user sits on "Tamam" with a bad date and no warning until they press it again. I want the check to run immediately on Tab and Enter too, including when the target is a button. It should still skip buttons marked DenetimAtlatır (close/cancel) and focus moving to another window. This keeps the existing bypass and handler path rather than adding a special case to the dialog. The header comment describing the rule also needs updating.

The test loops over Tab and Return on the end box. For each key it checks that the message "Lütfen, BİTİŞ TARİHİ'ni doğru biçimde giriniz." appears, that focus stays on bitiş(), and that after processEvents the invalid text is selected. It clears messages between keys. It then focuses İptalDüğmesi and expects no message. The fiş date test gets a matching Tab assertion.